Our test names do not follow one style. Suites such as PunchLines, ParseTimestamp, FieldNumber, CommandLine, PairExport or PairAddLog name the thing under test in UpperCamelCase, and the test cases under them are UpperCamelCase too. That makes a full name like ParseTimestamp.ReadsABlankPaddedDay harder to read as "subject, then a sentence about it". We want every test case name across the test files to start with a lowercase letter, while suites keep their current names. No test's behaviour, assertions or count should change, only how the cases are named in output and filters.

Right now every test in this file is declared with an UpperCamelCase case name under an UpperCamelCase suite: PunchLines.HaveTheExactByteLayout, ParseTimestamp.CutsOverlongFieldsToTheirSlots, PunchRecord.SplitAndJoinSwapSeparatorsForTerminators, FieldNumber.ReadsNoFurtherThanItsField and so on. The bodies check byte layouts of the punch lines, timestamp parsing, split/join of a record and FieldNumber's atoi-like reading. None of that needs to change; the need is purely about naming.

The reason to touch it is readability and consistency. The suite name is the subject, often a function or type that really is spelled with a capital (ParseTimestamp, FieldNumber, PunchRecord), so it should stay as it is. The case name reads as a predicate on that subject, and starting it lowercase makes "FieldNumber.readsNoFurtherThanItsField" read as a sentence and keeps it visually distinct from the suite. The same treatment applies to the other test files: the fuzz test, the command-line tests, the reminder settings fixture, pair export and pair add, so the convention holds everywhere rather than in one file.

I considered other ways the code itself suggests. Switching to snake_case would also separate the parts, but googletest discourages underscores in suite and test names because it joins them with underscores into generated class names, so that is a worse fit. Renaming the suites too would break the link between a suite and the function or type it tests. Lowercasing only the first letter is the smallest change that gives the wanted look, and it leaves each name otherwise word for word the same, which keeps history searches and reviewer memory working.

Edge cases are few but real. Names that start with a one-letter word, like ALogThatCannotBeReadIsAFailure or ADamagedLogIsRefusedOrKeptWhole, become aLogThatCannotBeReadIsAFailure and aDamagedLogIsRefusedOrKeptWhole; that is intended and still reads fine. Because only the case of the first letter changes, two cases in the same suite could only clash if they already differed by nothing but that letter, which would be odd; still I will make sure each suite's names stay unique. TEST_F cases keep their fixture as the first argument untouched, since the fixture is a class name.

What else may need a look: anything that refers to tests by full name, such as a --gtest_filter in CI scripts, a list of disabled or slow tests, or documentation mentioning a case. Filters are case-sensitive, so a stale pattern would silently select nothing. I will search the project for the old names probably used in such places. Comments that mention another test by name, like the pair export comment pointing at tally export's test, name it only loosely, so they probably need no edit, but I will check.

For testing, nothing new needs pinning down since no behaviour changes. What matters is that the build still succeeds, the same number of tests is discovered and run per suite, and every one passes as before. If test discovery registers names with CTest, the registered list should now show the lowercase case names and no leftovers with the old spelling.